The entropy-based adaptive filter choice decides whether to filter a row only by the source bitmap's bit count: anything under 24 bits goes unfiltered. When a palette image is rewritten with exact colours (real colour or 8-bit grey samples), those sample rows lose the filtering they need. The choice should follow what the row actually holds: samples or palette indices.

Today FilterByEntropy in the deflate stream filters only when z.SourceBits is 24 or more. Every other row keeps type None, on the grounds that sources under 24 bits hold palette indices. That stopped being true once the writer can swap the bitmap for its exact colours (FExact, FGreyValues). Now an 8-bit source may carry grey values, or a 24-bit source may come from a palette bitmap. Bit depth alone no longer says whether prediction helps.

I'll add a SampleRows flag to TZlibStream next to SourceBits. The writer will set it true for colour rows or 8-bit greys, and false for palette indices, grey rows made from a palette source, and greys packed below 8 bits. FilterByEntropy tests the flag instead of the bit count. I'll keep SourceBits, because the ZRowScore path still uses it. The reference ByEntropy in the row-filter test should take the boolean too. The random test should toggle SampleRows so that both branches are checked against it. I still need to check where the writer fills the stream, so the flag is set consistently there.